The screenshot tool forces the Adwaita icon theme whenever Qt names no theme or only "hicolor". Its pictures therefore show icons that the real program does not show on a desktop without its own theme, where XDG_CURRENT_DESKTOP is unset. The screenshots should match what users on such a desktop actually see, including the program's own window icon, and should still not depend on the host desktop.

Right now main() sets Fusion and the US English locale. Then, if QIcon::themeName() is empty or "hicolor", it calls QIcon::setThemeName("Adwaita"). The application meanwhile picks its theme in symbolIcon, which only sets Adwaita as the fallback theme. So the screenshot tool and the program resolve icons differently, and the screenshots can hide missing or wrong icons. Now that Symbols gains prepareSymbolTheme(), which makes the system icon folders reachable, uses "hicolor" when the platform names none and puts Adwaita behind a generic theme, the honest fix is to call that instead of forcing a theme. It should run right after the QApplication is made, as its comment asks.

I also set the window icon from fw::app::applicationIcon() so the windows carry what the real app shows. QIcon is then no longer used here, so its include goes. I update the header comment so it no longer claims the icon theme is fixed. Some symbols, such as the merge symbol, now come from the program's own ":/symbols" pictures. Symbols.cpp registers that resource by hand, so I should check that a merge icon drawn by the tool shows the shipped picture and not a letter placeholder.